The catalogue record tests are harder to read than the checks they make. Each expected path is written out twice, both as the relative path and again as "label: path". UTF-8 literals, locale names and text units go through explicit conversion calls. The failed-lookup loop restates the whole old record on every pass, and when it fails it does not say which path was at fault. I'd like these tests tightened to match the style the other database and catalogue tests are moving to. They must check exactly what they check today, and a failure should name the case that broke.

The record test builds a table of rows with four columns: relative path, label, size, and the expected FilePath text. That last column is always the label, a colon and space, then the relative path, including the unlabelled row, where it starts with ": ". Keeping it as data means every new row repeats itself and can drift out of step. I'll drop the column and derive the expected path as f[1] + ": " + f[0]. The expectation stays identical for all five rows, and the rule the table comment states becomes the thing the test checks.

The failed-lookup loop restates the whole six-field old record inside the loop for every relative path. I'll take a snapshot with texts(record) once, before the loop, and compare against it. I'll also fold the two checks into one QVERIFY2 with the relative path as its message. That way a failure says whether it was "NOPE.TXT", "SETUP", the root or "link.txt", where today it gives only a line number and the failed check. One cost is that a single condition no longer says which half failed, the return value or the untouched fields. For the root case the message is empty. I think that is acceptable, since the other three are named and the empty one is recognisable by that.

Several conversions are noise under Qt 6, where a QString built from a const char* is read as UTF-8. The Unicode row "Müsik/Ärger ✓.txt" can be a plain literal, which depends on the source file being saved as UTF-8, as it probably already is. The locale names are all ASCII, so QString(name) replaces fromLatin1. In shownTextOfUtf8 I can loop over QStringView directly from the u"" literals, including the surrogate-pair emoji, and call toString().repeated(n). That keeps the lengths 999 through 5000 and the comparison between shownUtf8 and shown unchanged.

The helpers makeFile and texts sit in an anonymous namespace above the class. Only tst_catalogue uses them, so I'll move them in as private static members next to m_dir. Because they are static, they still work as free helpers with the same signatures and defaults. The 5 GiB file stays sparse, and the modification-time handling is untouched. The trailing commas and closing braces on the table literals change only with the formatter. The shapes table keeps its three rows.

This goes with tidying elsewhere in the test suite. The save test gets its row and LIKE queries as string constants and loses the includes it no longer needs. The database test reads file names afresh through CatalogueFiles::value and counts timer ticks with a QSignalSpy. CatalogueFiles::value itself shrinks to an integer branch and a text branch. There, a NULL becomes a null QString from the text conversion instead of an explicit QVariant(QString()). That should compare the same wherever callers call toString(), but I'll look over its callers in case any distinguish the two.

What the tests need to pin down does not move. The first four fields of each record are the label, the last path section, "label: relative path" and the byte count, including 0 and a size past 32 bits. A missing file, a directory, the root and a symlink each fail and leave all six fields as they were. Shown text of UTF-8 matches shown text of the decoded string, and stays within kShownLength plus one, for one-, two-, three- and four-byte characters. I'll run the suite to confirm each case still passes, and break one expectation on purpose to check that the QVERIFY2 message names the path.